The spectrum options dialog and the inspection graph options dialog each build their own copy of the same widgets: axis, grid, stairs, line width, points, point type and point size. One copy should hold these controls so the two dialogs stay alike and are easier to keep in step, and the tests should reach the controls through it.

Right now TSpectrumOptionsForm creates its own checkboxes, spin boxes and combo box, fills them from the QCustomPlot and QCPGraph state, and exposes each one through an accessor such as Grids(), Points() and Width(). TOptionsGrapheInspectForm does nearly the same, and also adds a Values checkbox. I am moving both into a single shared panel from gui/analysis/graph_options.h, set up from a TGraphOptions value. Each dialog will expose only Panel(). The spectrum form fills the options from the chart, taking the point size from the graph only when points are shown, and passes false as the extra flag, which is probably the switch for the inspection-only Values control.

Since the per-widget accessors go away, this spectrum test has to go through Panel() to reach Grids, Points and Width, and the inspect test has to do the same. The assertions stay as they are: hiding the grids hides the x-axis grid, turning on points sets a scatter shape other than ssNone, and a width of 3 sets the pen width to 3. This checks that the panel still applies changes to the chart right away.